A script line such as "text,0,0,E=mc2,height=4" has its text taken for an attribute because the text contains "=". The required positional fields should always be read as positional, whatever characters they contain, so that such text stays the text and the attributes after it still apply.

The row reader keeps `fields_` and a `positional_` count. That count probably marks where the positional part ends and the name=value attributes begin. Today `positional_` starts at 0 and is set by some other logic, which probably looks for "=" in a field. A text field like "E=mc2" then gets treated as an attribute. The fix I want: once a command declares through `ExpectCount(min, max, what)` that it needs at least min positional fields, the first min fields after the kind are positional regardless of their content.

I raise `positional_` inside `ExpectCount` to at least min+1, capped at `fields_.size()`. The +1 covers the kind field. I take the max with the current value so a larger count already found is kept. `ExpectCount` is const, so `positional_` has to become mutable. I still need to check that `Count()` and the attribute lookups read `positional_` consistently after this. In the test I'll read "text,0,0,E=mc2,height=4" and check that nothing fails, the text is "E=mc2", and the height is 4, so the attribute after the text still applies.